The ledger keeps several row values only as the text it shows: the date, an invoice's order number, a payment's medium, the external code of a part or prior payment, a prior payment's full description, and whether a prior payment is still pending. Code that needs those values has to read back the formatted text, and that text can lose information, since the medium is only a name and the date only a formatted string. Each row should store these values in typed form next to what it displays, so callers can read them back exactly and the grid text and the stored value stay in step.

Today, code that builds a prior-payment row, such as AgregoFilaAbonoPrevio, writes the date, the " Pendiente" label, the medium, the description and the external code straight into cells. It uses SetTextMatrix and SetClave for this. Nothing typed remains on the row, so anything that later needs the real QDate, the medium number or whether the row is still pending has to parse the text. The row struct already holds typed data such as `leído` and `retenciones`. These six values belong there too.

I plan a setter and getter pair for each value. The setter writes the cell text with the existing helpers: TextoFecha for the date, NombreMedio for the medium, SetClave for the external code, and " Pendiente" or " Asignado" in the Documento column for the pending flag. It then stores the typed value in `filas_[fila]`, so the shown text and the stored value are always set together. Setters return early when Válida fails for their own column. Getters check Válida(fila, 0) and return a neutral value on a bad row: a null QDate, an empty QString, -1 for the medium, std::nullopt for the external code, and false for pending. Zero is a real code, and "none" has to differ from it, so the external code is a std::optional. The medium uses -1, matching the header's "-1: none". The header needs `<optional>`, and the struct defaults have to match these neutral values.

AgregoFilaAbonoPrevio now passes the medium as an int instead of a display string. It should use the new setters for the date, pending state, medium, description and external code. The Pedido and Vence cells there still get empty text directly, so their stored values stay at the defaults. Any other caller that passes a medium name will need a look.

Tests should check that each setter gives the expected cell text and the same value back from its getter. They should also check that an out-of-range row returns the neutral values, that a row never given an external code reads as nullopt while 0 reads as a real value, and that switching pending between true and false moves the Documento text between " Pendiente" and " Asignado".